The bare-window paste benchmark, meant as a baseline for what Qt's own text insertion and layout cost beside the calculator's paste_ms, uses a default-configured editor. A default editor wraps at word boundaries and takes over a minute to lay out the megabyte single-line sheet, so the baseline measures nothing relevant to the calculator. The bare editor should be set up like the calculator's text area.

Right now paste_into_bare_window builds a BareWindow with an empty string, shows it, focuses its editor, and times a Ctrl+V paste until the viewport repaints. That editor keeps Qt's default settings, which wrap at word boundaries. On the megabyte line that wrapping is what dominates, so the number says nothing about the calculator. The benchmark exists to isolate Qt's cost under the same conditions the calculator runs in, so the editor has to match the calculator's text area: the same wrap mode and whatever other layout-affecting settings it uses.

I'll build the editor through a helper, configured_bare_editor(root), that takes a plain QWidget root and returns a QPlainTextEdit set up like the calculator's editor. Having one helper keep those settings, instead of copying them into the benchmark, should stop the baseline drifting from the real app. The helper still needs writing. BM_Startup_BareWindow probably keeps using BareWindow, so BareWindow stays. The loop is unchanged apart from targeting the new editor and its viewport for the PaintWatcher. I'll also update the comment to explain why a default editor was wrong. A run should check that the megabyte-line paste now finishes in a time comparable to paste_ms.